The step benchmark builds its own "worst playable level": flying enemies that cannot reach the player and search the whole open grid. The play-test program's tests now need that same level, to check that a stop request still ends a play-test on it. Two copies of one layout would drift apart, and the benchmark and the tests would then measure and guard different levels. Define the slowest playable level once and have both sides use it. The benchmark's header comment should also describe the flyer-bound run the way it describes the other runs.

Right now the benchmark file holds flyerBoundRows(). It builds a 1000 by 15 grid. Ground runs from row 11 down, with a one-row corridor at row 12 that holds the player, some collectibles and an exit. Flying enemies are spread over the open part above, and their count is PlayableSize::kMaxFlyerSearchCells divided by the grid's cell count. Step/FlyerBoundRunning wraps those rows in a StressLevel and times steps with the player running right, so every flyer searches again whenever the player changes cell. That layout is exactly what the new play-test test needs: a SIGTERM sent while the program is deep in those searches must still end it within a bound.

I'd rather move the level into the shared test support, next to the oversize levels the refusal test uses, than copy it. The benchmark then includes tests/game/support/TestLevels.h and calls testsupport::slowestPlayableLevel(). It no longer needs game/world/PlayableSize.h directly, because the flyer count is derived where the level now lives. The other choice is to have the play-test test call into the benchmark. That would make tests depend on benchmark code, which is the wrong direction. The level is test data, and the benchmark can borrow it.

The moved function has to produce the same rows, or the benchmark's numbers stop meaning what they did. That covers the same dimensions, the same floor and corridor rows, the same player, collectible and exit placement, and the same even spread of flyers derived from kMaxFlyerSearchCells. slowestPlayableLevel() probably returns the row vector that StressLevel takes, since the constructor call keeps its shape. The existing empty-path check stays as it is, so a missing temporary folder still skips the benchmark with an error. The file's header comment gains a clause describing this run: no flyer can reach the player, and each search visits the whole open grid.

For tests, the level must pass PlayableSize, which the benchmark relies on by running it at all. The play-test's stop test, which writes the level with levelText and expects exit status 128 plus SIGTERM, pins down that it is accepted and interruptible. It may also be worth asserting in the support tests that PlayableSize::excess reports nothing for this level while the oversize levels are refused.